Point-in-ring queries spend most of their time in `SmLoopRing::Sum`. For nearly every query point, each segment's term passes the accuracy test. The answer then comes straight from the signed crossings of the ray to the right of the point, and no certified orientation or rounding is needed. Even so, the current loop handles that common case one segment at a time, through the same general path built for the hard cases. I want the usual case to run noticeably faster. Results must stay exactly the same, and difficult points must still get the full careful treatment.

After the early exit based on the gap to the ring, `Sum` walks the segments in one loop. For each segment it decides whether the term is accurate, using three tests on the vectors u and w from the query point to the two endpoints. The dot product squared must be below 0.999997999 times the product of the squared lengths. Four times that product must exceed 1.002e-12. The squared sum of the squared lengths must be under 1e8 times the product. When a term fails, the loop has to certify an orientation and round. When every term passes, the winding number is just the count of upward crossings with positive cross product minus downward crossings with negative cross product, and the error bound comes from summing s²/p. That all-accurate case is by far the most frequent, yet it pays for the branching and bookkeeping of the general loop.

My plan is to run a separate pass first that only gathers three things: the number of inaccurate terms, the net crossing count, and the sum of ratios. If the inaccurate count is zero, I build the error bound exactly as the general path does. That bound is 2e-10 times (ratio sum/2 + 2n), plus 1e-12·n, plus twice `dSumBound`. I check 360·winding against each entry of `kThresholds`. If any threshold lies within the bound, or the comparison fails because of a NaN, I return `PlainSum`. Otherwise I return 360·winding directly. If any term is inaccurate, I discard the pass and fall through to the unchanged loop. In that case the extra pass is wasted work, but only on the rare hard points.

The pass itself works on the existing per-segment arrays `m_x0`, `m_y0`, `m_x1` and `m_y1`. I don't expect the compiler to vectorize the general loop, because of its branches. Rewriting the whole loop in SIMD, including certification and rounding, would be much riskier than it is worth. So the vector code covers only the simple case. Under `__SSE2__` I process two segments per step with the same operations in the same order in each lane, so the accuracy flags and crossings come out identical to the scalar tests. I turn the comparison masks into counts with `_mm_movemask_pd` and a small bit-count table. A scalar helper handles the odd tail and is the whole path on builds without SSE2. The SSE2 block assigns the outputs before the tail adds to them, and the caller starts them at zero, so both builds begin from the same state.

Several edge cases need care. If the query point sits on a vertex, p is zero and s²/p is inf or NaN. In an inaccurate lane the accuracy mask is all zeros, and ANDing with it gives exactly zero, so nothing bad reaches the ratio sum. Comparisons involving NaN are false, so such lanes count as inaccurate. The ratio sum is accumulated in two lanes and added at the end, which changes its rounding slightly. I accept that because it only feeds the error bound, where a relative error around 1e-15 is far inside the slack. The crossing counts are integers, so they do not change.

Nothing else should need to change. `PlainSum`, `kThresholds` and `SummationBound` are used as they are. I still need to check that `n` here is the segment count matching the array lengths.

For tests, I want `Sum` compared against the general path over many points. The set should include points near edges and vertices, points on the ray's horizontal line through endpoints, rings with odd and even segment counts, and a single segment. It should also include cases where exactly one term is inaccurate, so the fallback runs, and cases where the bound straddles a threshold. A build without SSE2 should give the same results.